On Windows, command-line paths such as those for --gl-trace, --snapshot and --assets get mangled when they contain characters outside the active ANSI code page, because argv arrives in that code page. Arguments should reach the parser as UTF-8 so that non-ASCII paths work.

Today main hands argv straight to RunSystemMode and ParseCommandLine. On Windows the CRT fills argv from the ANSI code page, so any character it cannot represent is already lost before our code runs. The wide command line still holds the true text, and this file already has Narrow, which converts a wide string to UTF-8. So I'll add a helper next to it that splits GetCommandLineW with CommandLineToArgvW, narrows each entry and frees the array with LocalFree. That needs shellapi.h, and it has to come after WinApi.h. If the split fails I return an empty vector.

I won't patch individual options one at a time. The Windows compose layer gets a ProgramArguments that falls back to argv when the helper returns nothing. main rebuilds argc and argv from that vector, keeping the strings alive and ending the pointer array with a null. Other platforms probably need their own ProgramArguments that just copies argv; that still needs a look. A test should pass a non-ASCII path through and check that it comes out as the same UTF-8 bytes.